Python hosts can already use the library's frequency tracker and voltage event detector beside a module, but they have no way to reach the interval aggregation helper. That helper turns per-window values into 150/180-cycle and 10-minute aggregates as IEC 61000-4-30 describes. Without it, Python users must reimplement the clock-aligned aggregation, flagging and mean-versus-RMS handling themselves, which is error-prone and can drift from the C++ behaviour. I want the aggregator exposed in the Python extension. Windows should be fed in singly or as NumPy batches, and closed intervals should be taken back as structured NumPy arrays.

The extension bindings currently register two helpers in bindExtensions: bindTracker for FrequencyTracker and bindEvents for VoltageEventDetector. The header comment names only those two, and IntervalAggregator is not even included. So I need to include powerquality/IntervalAggregator.h, write a bindAggregator function, call it from bindExtensions, and update the comment at the top.

The main design question is how to return intervals. The C++ side splits each interval into a fixed IntervalAggregate frame (startTime, endTime, clockInterval, windowCount, flagged, complete) plus valueCount doubles in a separate buffer. One option is a list of Python objects, but hosts will pull many rows, so a structured NumPy array fits better and matches how the other helpers are probably bound with DtypeBuilder. I build the dtype from the struct's own offsetof positions with the field types taken via decltype, so the Python view follows the C++ layout. Then I append a "values" subarray of valueCount doubles at sizeof(IntervalAggregate). The comment puts that at offset 32, which I should check against the actual struct. The row size is sizeof(IntervalAggregate) plus valueCount doubles. To fill rows, I ask for the pending count, allocate frame and value vectors of that size, and call getThreeSecondIntervals or getTenMinuteIntervals. I size the output by the count actually returned, taken, rather than by pending. Then I memcpy each frame and its slice of values into the row. One takeIntervals helper with a tenMinute switch covers both kinds of interval.

For input, add_window takes one window as a 1-D double array and checks that its length equals value_count. Bulk input needs more care. add_windows takes starts and ends of shape (n,), values of shape (n, value_count), and an optional flags array. I check all the shapes before calling into C++, so a bad batch is refused whole instead of being half-applied. I use forcecast with c_style so that lists and int arrays are accepted and the memory is contiguous. Because the C++ call takes an int count, n above INT_MAX is rejected explicitly. The flags array is converted with ensure. If that conversion fails, or the shape is wrong, the call raises a value_error, and None passes a null pointer, which I expect the C++ side to read as "all unflagged". That is worth confirming.

Other parts of the class map directly. The constructor takes value_count and clock_offset with a default of 0.0. WINDOWS_PER_INTERVAL is bound as a read-only static, and value_count, clock_offset and the dtype are read-only properties. set_mean switches a value from RMS to arithmetic-mean aggregation and is_mean reports the setting. flush closes the running intervals at the end of the data, and the two pending counts are exposed as properties.

There are edge cases to keep in mind. With zero pending intervals, the code builds an empty array of the correct dtype. With a value_count of zero, the subarray has length zero, and I should check that the dtype builder accepts that. A Python bool flag array must be converted to C++ bool, which forcecast handles.

Tests should cover several things. The dtype field offsets should match the struct, and itemsize should equal the frame size plus 8 times value_count. Feeding enough windows and calling flush should give rows whose values match a hand-computed RMS, or the mean once set_mean is used. Taking intervals should drain the pending counts. Mismatched shapes in add_window, add_windows and flags should raise ValueError without adding any window. Any stub files or documentation listing the Python API probably need the new class too.